On the map page, work started from the selected pin's panel runs outside the page's shared task runner. That covers the resolved photo gallery, the pin edit dialog, the additional-assets listing, and pin creation from the Add Pin button or clicks in add-pin mode. Failures from these pieces reach only the log, or nowhere the user sees, and cannot be managed together with the rest of the page's work. All of it should run on the page's runner, the same one the page gets from its context.

Right now the page builds its PinPanelServices with lambdas that capture nothing. The gallery calls makeResolvedPhotoGallery with the request's refs, sizes, wrap and colours. editPin comes from pinEditDialogHook() with no arguments. The additional-assets factory constructs ManagerAdditionalAuditPanel with empty services. PinCreation gets only the map. None of them is given the page's runner. For the audit panel, the header comment says that a null tasks leaves it with a runner of its own whose failures go only to the log. That explains why its errors never surface. The other pieces probably have the same fallback, but I still need to check each one.

I'll take context.tasks once into a local TaskRunner pointer and capture it by value in each lambda. The runner outlives the panels because the page owns it, so a raw pointer is fine. I'll pass it as a new last argument to makeResolvedPhotoGallery, to pinEditDialogHook, and to the PinCreation constructor. Those signatures need to accept it, ideally with a null default so other callers keep working. For the audit panel I'll fill AdditionalAssetsPanelServices.tasks and move the struct in, leaving its other fields at their defaults. Its refresh is also becoming a plain void call followed by listingFinished, so I need to review callers of refresh. A test should check that a listing failure in the panel reaches the supplied runner, and that with a null runner the panel still lists.